When a GPS receiver is not plugged in at start-up, or its device is briefly held by another program, the serial link reports "Unable to open the port" and then gives up. The user has to restart once the receiver is ready. Nothing says why the open failed, whether the device is missing, not a tty, busy, or refused for lack of permission. The port should be reported once and then keep being tried until the device appears. Verbose output should say why it failed, naming the holder of a busy device or the group to join when access is denied. Names that are not ports and speeds a tty does not take should stay final errors.

Today, when a port named in settings cannot be opened, the link prints "Error: Unable to open the port" and stops. The old test checks exactly this: no reader thread is left running and no handle is kept. The one exception is a pty opened with a bad speed, which stays open but unconfigured until it is closed. The device layer returns kInvalidPort for every failure, so the caller cannot tell a missing receiver from a refused or busy one. A second opener of a device in use also just gets kInvalidPort. That single answer is the root of both complaints: it loses the reason, and it makes a receiver plugged in after the start impossible to pick up.

I want the device layer to tell why it failed through an out-parameter on OpenSerialDevice. The reasons are opened, absent, refused, busy, or not usable. I also want a port that names a real device or source to keep a handle even when the first open fails. The reader's wait then tries the open again from the port name about once a second. Retrying inside the existing wait, which an eventfd already releases, fits better than a separate timer thread in the link layer. Shutdown releases it the same way it releases a normal reader, and a network source can be looked up and connected there as well. The user still sees a single error box, and the retries stay quiet.

Some failures must stay final. If a name is not a port at all, like "LPT1:" or "COM3" without a colon, retrying is pointless, so no handle and no reader. The same goes for a speed the tty does not take: 0 here means no settings file, and -9600 and 12345 are not in the speed table. A missing device combined with baud 0 should show both boxes, open then configure, and not retry. The configuration failure wins. A device opened but not configured still holds its handle until shutdown.

For diagnostics, verbose mode should add words after each failure. These cover a missing device with its path when there is one, for example "/dev/ttyS199: no such device". They also cover a file that is not a serial device, a source file line that is not a usable source, a busy device with the holder's process name and pid, and "does not take N" for a bad speed. For permission denied the text should suggest adding yourself to the dialout group. A test running as root never meets EACCES, so I need the wording function callable directly with a refused reason and EACCES.

The test has to change with this. The busy case gets its own row, with the pty held exclusively by a helper, and the row expects the holder to be named. The second-opener check in the settings test now expects the busy reason. It also expects a handle that CloseSerialDevice closes with a result of 1, since a waiting port keeps its slot. Each row collects every "Error: " line and compares the exact sequence. It also checks for the verbose words and expects one reader thread exactly when the port is retried. It checks that a handle exists for retried ports, for an open pty, and for baud 0. Cleanup goes through ShutDownLink so the waiting reader is released, and the holder descriptor is closed afterwards.

Elsewhere, the serial header needs the reason codes and new events for a lost device and a failed first network connect. The POSIX slot must remember the port name so it can reopen. The exclusive-open probe that names the holder probably lives in its own module, and a benchmark should measure how fast a receiver plugged in late is picked up.